The imaging header that emulates a small part of the Windows drawing API also defines the basic pixel types (the packed 24-bit colour, its rgb() helper and the pixel rectangle). Code that only needs a colour or a rectangle therefore has to depend on the drawing layer, and the document layer keeps its own copy of the pixel triple. The header also still carries a bitmap record and raw bit-copying calls that nothing should need any more. I want the shared pixel vocabulary defined once at a low level, the unused emulation removed, and behaviour unchanged.

Today this header defines Color as R + 256·G + 65536·B with a constexpr rgb(), PixelRect with exclusive right and bottom and an empty() test, and a 24-byte BITMAP record checked by static_assert. Gdi exposes GetObjectA, which fills the bitmap record with the width, height and row bytes, and GetBitmapBits and SetBitmapBits, which copy up to a given count of bytes of the top-down B,G,R block to or from a caller's buffer. I plan to move Color, rgb and PixelRect, together with the RgbTriple the document header defines, into one base pixels header. This header and the document header both include it, so neither layer depends on the other for these types. Making the document header include the imaging one would just turn the dependency around. The bitmap record and the three bit-copying calls go away rather than move. Their probable last users, paintTexels and the colorOf bridge, are being dropped too, and so are setBorderStyle, setBackColor and an unused kPageRows. Anything else that still calls them needs a look. The Bitmap comment should no longer mention GetBitmapBits and SetBitmapBits, since the layout now matters for the map image and for 24-bit bitmap file rows.

The same cleanup gives the bitmap file reader named offsets and sizes from a shared layout header in place of 54, 14, 18, 40 and 768. The map width and row bytes also come from one place. A test should pin down that rgb() still packs red into the low byte, and that PixelRect::empty() treats zero or negative extents as empty. It should also check that 12-byte core headers and headers of at least 40 bytes are still accepted, and that the largest row count is still the int32 maximum divided by 768.